The answer and broker-choice windows can only be operated with the mouse. Today a student has to click a choice's marker or label to pick it. No key picks a choice, and there is no tooltip saying which key would. Screen readers see the choices box as plain rich text, so they get no list of choices and cannot tell which one is marked. The wanted outcome is that pressing a choice's letter or digit selects it exactly as a click would. Each choice should show a tooltip naming its key, and assistive technology should see the choices as a named list that tracks which ones are chosen.

Both windows derive from ChoicesWindow. Each renders its choices into RichTextBox2 from RTF through showChoices. A click goes through GetAnswerSelected, which takes the selected span, reads its label with LabelOfSpan, and then stores the answer. In frmAnswers that storing is inline. In frmAnswersBroker it runs after the submitted-scenario check. Nothing keeps a model of what is on screen, so a key handler or an accessibility layer has nothing to query. I plan to split the click path in two. The base class gets a pure virtual ChooseLabel(label), and each window implements it with the logic its click uses now. The broker's logic moves into a select() that returns false when there is no record or the scenario is already submitted, so that the click path only restores the selection start on success.

For the model I will read the rendered document back after each render rather than parse ChoicesRtf, because the RTF differs between the two windows while the shown paragraphs share one form: a soft hyphen, a filled or hollow circle, the label and ")", another soft hyphen, then the text. A regex over the block texts gives the label, the plain text, whether the choice is filled, and the block number. I will only notify the accessible layer when that list actually changes. ShownRect then maps a block to screen coordinates, clipped to the viewport. AnswerNumber moves up from frmAnswers so it can be shared.

The key mapping has edge cases. Letters map to capitals, and digits from either the main row or the keypad map to the digit. Labels of two characters such as "10" get no key. frmAnswers also excludes "M", which probably clashes with an existing shortcut. A test should cover LabelOfKey for letters and keypad digits, AnswerNumber at 1 and 15 and outside that range, and the regex matching both markers.